The application object currently holds the whole instrument connection itself: the instrument pointer, status colour, slot, resource name and command line, along with the code that connects an emulated instrument. That connection state should live in one reusable place, separate from the panel list and main window, so other code can use or test it without the full application.

Right now CSfpApp stores the command line and keeps m_pInstrument, m_crStatus, m_nSlot and m_strResourceName as its own members. ConnectInstrument sets the resource name to "Emulated". If an instrument already exists it returns false. Otherwise it starts the wait cursor and calls CreateEmulatedInstrument, which sets the status to dark grey, makes a CEmulatedInstrument and ends the wait cursor. This state is not really about the application, and it forces anyone who wants a connection to build a whole CSfpApp. I plan to put it in a CConnectionState base class in instrument/Connection.h that takes the command line in its constructor. CSfpApp then derives from it, so existing uses of m_pInstrument, m_crStatus, m_nSlot and m_strResourceName compile without change. I am choosing inheritance over a member object so I don't have to touch every call site.

GetSlot and ReleaseAll stay in CSfpApp and still read m_pInstrument and m_nSlot, which they now get from the base. The includes for EmulatedInstrument, CommandLine, Instrument and Color go away here, so the new header has to provide them. The connect logic has to keep its exact behaviour: it sets the resource name before the early return, it returns false with no wait cursor when an instrument already exists, and the wait cursor is always ended. A test should pin these down, along with CommandLine() still returning what was passed in.